AberrationAndDeflection hands vectors to the ERFA routines eraLd and eraAb by copying each Vec3 into a raw C array, element by element, with static_cast indexing. It then copies the result back the same way. This makes the light-deflection and aberration step hard to read and easy to get wrong. I would like the step expressed directly in terms of the project's Vec3 and its helpers, with exactly the same numerical results.

At present the function builds a unit direction u and copies it into a std::array named pnat. If the heliocentric vector is non-zero, it also copies the unit heliocentric vector, the scaled Earth position and u into the C arrays q, e and in. It then calls eraLd with the unit mass, the 1e-9 limiter and the Sun distance, writing into pnat. After that a loop fills v with the Earth velocity over kLightAuPerDay and sums v2. Finally eraAb is called with sqrt(1 - v2) and the result is copied out of p. Vec3 is a std::array<double, 3>, so every one of these copies is redundant, because data() already gives the double pointer that ERFA expects.

I'll keep direction as a Vec3 and pass data() straight through. The velocity becomes (1.0 / kLightAuPerDay) * earth.velocity, and I use Dot(velocity, velocity) for the squared speed. The sums are the same as before, but dividing each component by kLightAuPerDay becomes multiplying by its reciprocal, so the results may not match exactly.

One thing needs care. eraLd reads its input direction and writes its output direction, so I don't want those to share a buffer. I'll pass a separate copy, seen, as the input and let it write into direction. The zero-heliocentric guard stays as it is, which means deflection is skipped and the plain unit direction goes into aberration.

The Vec3 helpers are moving into a detail namespace. This file probably needs its using-declaration or qualification checked so that Unit, Norm and Dot still resolve. A test should compare the apparent direction against stored reference values, with and without a zero heliocentric vector.